The settings dialog in the wxWidgets/GTK build has three problems. First, on screens set to draw text larger than 96 dpi, the labels and fields do not fit: the window and its controls keep their 96-dpi sizes while the text grows. Second, when the dialog opens, the keyboard focus does not land on the first setting on the visible tab page. Third, the flake count field cannot be overwritten by typing straight after a value is put in. The dialog should grow with the text size, start with the focus on the first setting of the current page, and let a set flake count be replaced by typing.

Today OpenWindow takes the WindowPlan as given and passes its clientWidth and clientHeight to MakeDialogFrame unchanged. AddControl does the same with each ControlPlan's rect. The plans' rectangles are drawn for text at 96 dpi. When GTK draws text larger, through Xft/DPI or GDK_DPI_SCALE, the fonts grow but the boxes around them do not, and captions get clipped. FocusWindow walks only the frame's direct children and gives the focus to the first one that is shown, enabled and can accept focus. The settings sit inside the notebook's pages, so that walk probably stops at the notebook itself, or at a button outside it, and the focus never reaches a setting.

For scaling, I'll ask gtk::TextScale() once in OpenWindow and store the result in a new scale_ member. TextScale never returns below 1, so small text never shrinks the layout. I work on copies of the plans, so callers keep their 96-dpi values. The window size and every control rect are multiplied by scale_ and rounded. One detail matters: for a rect, I scale the two corners and take the difference, rather than scaling x and width separately. Otherwise rounding could open a one-pixel gap, or an overlap, between controls that touch at 96 dpi. AddControl then uses the scale_ of the window most recently opened. That is fine as long as controls are added right after their window opens. If two windows were ever built in interleaved steps it would need revisiting.

For focus, I'll write a recursive FirstFocusable(parent, pageOnly) that walks children in creation order, depth first, and skips hidden or disabled ones. When it meets a wxBookCtrlBase, it searches only the current page and never offers the notebook itself. With pageOnly set, plain widgets outside a book are passed over while the search still descends into them, so the first hit is a control on the shown page. FocusWindow tries that first, then a search with pageOnly off, and falls back to the frame itself when nothing takes focus. This keeps the old behaviour for dialogs that have no notebook.

Replacing the flake count on typing needs a SelectText operation through the layers. I'll add SelectText to the Windows interface and the settings_window helper. WxWindows forwards it to the control, WxControl's default does nothing, and TextField and SpinBox call SelectAll on their field. SetFlakeCount then selects the text after setting it. FakeWindows records a selected flag only for text fields and spin boxes, and SetText clears that flag, so tests can tell whether the count was selected.

Nearby changes in the dialog frame belong with this work. Enter presses the default button unless a button has the focus. Ctrl+Tab and Ctrl+Shift+Tab turn the pages. SettingsOwner stops borrowing whatever window happens to be active as the owner. These don't touch this file beyond the UnnamedOwner override declared in the header.

Tests should pin down several things through the fake. After SetFlakeCount, the flakes control is selected. A later SetText clears the selection. Selecting a non-text control does nothing. For scaling, the key property is that the scaled corner rectangles of adjacent controls still meet, for example at a scale of 1.25 with odd coordinates, and that a scale of 1 leaves every rect unchanged. Focus is harder to test without a display. It probably needs a manual check that opening the dialog focuses the first field on the first page rather than the notebook tabs or the OK button.